Tests of the chart state block can only produce a block by storing a whole chart. There is no way to wrap a hand-edited payload, or one under another version number, in a valid header with a correct checksum. Damaged or odd payloads therefore cannot be checked against loadState, which must refuse them completely.

Right now storeState serialises the payload and then, inline, writes the 16-byte header in front of it. The header holds kStateMagic, kStateVersion, the payload length and a crc32 of the payload, and it is written little-endian. The header size exists only as a file-local kHeaderSize in an anonymous namespace. I want tests that take a good payload, patch bytes inside it, and re-seal it so the checksum still matches. That way loadState's own validation is what gets exercised, not the CRC check. Doing that needs the sealing step and the header size available from outside.

I'll move the header-writing into a static sealState(payload, version) on ChartModel, with the version defaulting to kStateVersion. storeState then returns sealState(payload). I'm taking a version parameter rather than hardcoding it so that tests can build blocks carrying an unsupported version. I'll also make kStateHeaderSize a public constant and derive kHeaderSize from it, so the two can't drift apart. The output for normal stores stays byte-identical. A round-trip test should pin that down by checking that storeState of a reloaded chart equals the original block, and data-driven tests should check that each patched payload is refused as a whole.